The app-window tests for Linux and Windows each carry their own copy of the same screenshot-comparison logic, which tracks whether the screen changed since the last differing shot so that a still screen is not read again. This should live in one shared place in the test helpers, so both platforms behave the same way and stay consistent.

Today waitForScreen in AppWindowTest takes a screenshot, skips it if its width is 0, and copies its pixels into a vector of uint32_t. If that vector equals the previous one it skips the read. Otherwise it calls seen, and if seen declines, it stores the copy as the new last. The Windows test does the same comparison nested differently, and it also resets its deadline. I'm moving the comparison into a small ScreenChanges class in the shared testing header, next to the ink-map helpers, and both tests will call changed(shot).

One ordering detail is different. The class records the new pixels before seen runs, while this loop used to store them only after seen returned false. That makes no practical difference, because a true result returns at once. The width check stays in the caller, so an empty shot never reaches changed. Once the copying is gone, this file no longer needs cstdint, and the header includes it instead. A test of the helper should pin down three things: the first shot counts as changed, an identical shot does not, and a differing shot does.